The screen-over-floor benchmark does not bring particle effects to their steady state before it captures and measures the screen. Its short warm-up runs too few effect steps, so the shot and draw counts reflect effects that are still ramping up. They should represent settled effects.

Right now BM_ScreenOverFloor warms up with DrawFrames(60, 1.0f) and then DrawFrames(60, kDt), and the comment says this gets clouds and effects to steady state. Effects step at most 30 times a second, whatever the frame time. So a frame with a large dt still advances the particles by only one step, and the one-second steps give about 60 effect steps in total. The short kDt frames add few or none if kDt is below a particle step. Emitters that need many steps to fill up are therefore still sparse when SaveShot runs and when the draw records are collected.

I keep the minute of large steps for the clouds, which presumably integrate over real time. I replace the second phase with 750 frames at 1/30 s, so every frame is exactly one particle step and the phase covers 25 s of effect time. Making the frames shorter would only waste frames, and making them larger would still give one step each. I also update the comment to explain the cap. It is worth confirming that the effects are stable after this, for example that the "menu" and "city" shots do not change between runs.